The customer search window ("Pesquisa Cliente") only shows the result grid today. The quotes settings already have an option, MOSTRAHISTORICOPESQCLI in PARAORC, that asks to show a customer's history during the search, but the window ignores it. When the option is on, the search should give the customer history its own page beside the results. That page should show the history of the customer currently selected in the grid: name, order totals and so on. Users can then check a customer's past before picking them, without leaving the search. When the option is off or absent, the window should look and behave as it does now.

Right now the TFPesqCliente constructor only sets up the search columns (code, name, trade name, CNPJ/CPF) on top of TFPesquisaBase. The grid sits straight in the base window's vertical layout. Nothing reads the PARAORC setting, so there is nowhere to put a history frame. The history component already exists behind IHistoricoCliente, and FCriaHistoricoInstalado creates whichever implementation is installed. What is missing is the hookup in the search window.

I will read the flag on the "ZeZidivud" connection. First I check with FCampoExiste that the column exists, because older databases may not have it. Then I take the first row's value through FPrimeiroValor and treat any non-zero value as on. Only then do I restructure the window. I take the grid out of the base layout and reparent it into a "&Pesquisa" page of a QTabWidget named PageCliente. I add an empty "&Histórico" page and insert the tab widget at position 1 with stretch 1, which I expect puts it where the grid was. That position still needs a look against the base layout. I could build the history frame up front, but I create it lazily when its tab is first selected. Most searches never open it, so building it early would mean extra queries for nothing. FCriaHistoricoInstalado may return null when no history is installed, so in that case I just leave the page empty. The frame also needs a member to hold it, m_historico, with a Historico() accessor in the header. The header uses only a forward declaration of IHistoricoCliente.

Every time the history tab becomes current, I pass the CODCLIENTE of LinhaAtual() and call PMostraCliente and PMontaHistorico. That keeps the page in sync with whichever row is selected at that moment. PInicializa runs only once, when the frame is created. The includes for GravadorRegistro, Dicionario, HistoricoCliente and QTabWidget come in to support this.

The test should set MOSTRAHISTORICOPESQCLI = 1, inserting a PARAORC row first if there is none, and install the history factory. It then types "MAR" in the search and clicks the second tab of PageCliente. It should assert that Historico() is a TFHistoricoCli showing "MARIA" with TotalPedidos "3". Finally it restores the factory so later tests are not affected.